The record of which keys were held at the last poll is packed into a 32-bit integer, one bit per KeyAction. That caps the number of key actions at 32 without any complaint if the list grows past it, and it forces shift-and-mask reads at every use. It should hold exactly one flag per key action and read plainly by action.

Today WindowState::heldActions is a uint32_t. HandleInput saves it as wasHeld, zeroes it, and for each action that ActsWhileHeld sets bit index when releases.down[index] is true. A release then counts as due only if that bit was clear at the previous poll, which is how a tap between two polls still fires once. The pause code in the other file reads the same bit with a shift and a mask. If kKeyActions ever goes past 32, 1u << index is undefined and the state breaks with no warning. I am switching to std::bitset<kKeyActions>. It is sized by the count itself, so it stays correct as actions are added. I prefer it to a bool array because it default-constructs to all false and has reset().

The header that defines WindowState now has to include shell/keys.h for kKeyActions. I should check that this does not create an include cycle. The wasHeld copy, the reset(), and indexed assignment and reads keep the logic the same. Actions that do not act while held are never set, and they stay clear after the reset. A test should pin that a held key fires on every frame it is down. It should also pin that a tap between polls fires once, and that a release right after frames where the key was held does not fire again.